Formatting across the C++ sources has drifted. Braces sit sometimes on the function line and sometimes on their own. Constructor parameter lists and initializer lists wrap at different widths. Namespace closers are missing their trailing comment. We want every file in one consistent house style, as a pure whitespace and layout change, so that diffs and reviews stop being cluttered by formatting noise.

The header declaring TasksRealtimeService currently closes the zelvor::backend forward-declaration namespace with a bare brace. Its constructor wraps early, so the timers parameter falls onto a second line even though the line limit allows more. The inline pipelineWorkingRevisionGate accessor runs past the column limit on a single line. Other files mix the two styles as well. SerialQueue and SystemTimerSource put the opening brace on the function line, and FeedUpdater and TrackerStepRepository list one initializer per line with leading commas. I want one rule applied everywhere, by running the project formatter over the tree rather than fixing each case by hand, so the result stays reproducible.

The rules follow from what the reformatted code should look like. Function bodies open on their own line. Parameters pack up to the column limit before wrapping. Initializer lists pack with trailing commas. A namespace closer gets a comment naming the namespace. Short one-line accessors that fit within the limit stay on one line. The one that overflows becomes a full block. Nothing semantic may change: no signatures, default arguments or bodies. So the check is simply that the build and the existing tests, including the realtime integration test, behave exactly as before.